Switching to a provider that has its own API key currently replaces auth.json outright, so a ChatGPT login kept there for OpenAI is lost. Also, a provider at some non-OpenAI host that has no key, and whose table requires OpenAI auth, makes Codex send the ChatGPT login's tokens to that host. Keys pasted with stray spaces are stored as typed. Switches should keep the login in auth.json and send it only to OpenAI's hosts. Keys should be trimmed and refused when they contain control characters.

Right now auth_change_for_switch returns auth_json_with_api_key(target.provider.api_key) whenever the target has a key. That is a fresh file, so any ChatGPT tokens sitting in auth.json are dropped. The raw-save path behaves the same way through api_key_text. I will change both to write the key beside what the current auth.json already holds, using auth_with_api_key(current_auth, key). The second problem is that Codex sends the login to the active provider's base_url whenever the table has requires_openai_auth set and auth.json has no API key. Codex does this for any host. So I am adding withhold_login. It takes the record about to be written and auth.json as the switch will leave it. It turns requires_openai_auth off only when three things hold: the flag is on, the origin is not OpenAI's, and no API key will be in auth.json. It returns true when it did so, so the caller can show a note. I prefer this to deleting the login, because the login is still valid for OpenAI.

Keys go through validate_api_key in resolve_switch_target. Saved keys go through it too, since they may predate trimming. The header comment has to say this. The caller should plan the switch once, so the preview and the write agree. It computes auth_after from the text, remove, or keep outcome. The end-to-end tests should use the real Codex CLI. They need to pin down three things: the login reaches only OpenAI hosts, a key reaches only its own host, and the login survives every switch.